On the smallest screen the program supports (1280x720, main window maximised), the status bar gives the client's name too little room. The scrolling "Tribunal de Contas do Estado do Rio de Janeiro" marquee always keeps its full width, so the client pane shrinks to its minimum and the name is cut off. On small screens the marquee should give way so the client's name shows in full. A very long name must still not widen the main window.

Today buildStatusBar fixes the marquee at its size hint with setFixedWidth and adds it without stretch. The client pane has stretch 1, an Ignored horizontal size policy and a minimum width of 120. That setup keeps a long name from widening the window, but it also means the pane only gets whatever the fixed marquee, the clock panes, the exercício pane and the version pane leave over. At 1280 px that leftover is small, so the name gets clipped. The tooltip is the only way to read the full name.

I'll make the marquee flexible. It gets an Ignored policy, a minimum of 120, a maximum of its own size hint, and stretch 1 in the bar. The client pane's stretch goes up to 2, so it wins more of the free space. Stretch alone doesn't guarantee the name fits, though. So in setStatus, after setting the text, I raise the pane's minimum width to its size hint clamped between 120 and 460. The upper clamp keeps an extreme name from forcing the window wider. That limit is why I'm not switching the pane to a Preferred policy, which would bring the widening back. The tooltip stays for names beyond the clamp. The std::clamp call needs the algorithm header.

The layout test that opens every registered window at 1280x720 should pin this down. It should check that the client label is not narrower than its text for the sample installation's client. It should also check that the main window stays within the screen.